The C++ sources and tests follow no single layout. Some short functions sit on one line and others are broken out. Some statements run far past the width used elsewhere. Trailing comments are aligned in some places and not in others. Test tables pack several cases onto each line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, library code and tests alike, laid out to one consistent style, so that later changes show only real edits. Behaviour must not change at all.

In the header/footer code, several things break from the wider layout. `splitColumns` and `TRichPrinter::HeaderRow` keep their whole body on one line. The `LayoutFormattedLine` signature runs long, and so do the `{$DATE}` and `{$TIME}` substitutions in `ExpandMacros`, which wrap at an odd spot and leave `result` dangling on a line by itself. The alignment choice in `parseColumnSpec` is a nested conditional packed onto one line, and its three outcomes are hard to read apart. Other files have the same mix. There are one-line accessors in the registry and printer code, a `withKey` template whose `template <class F>` shares a line with its signature, and unevenly aligned trailing comments in the printer header.

The cause is simply that no single formatting rule has been applied across the tree. I could hand-fix the worst lines, but that would drift again. Instead I run one formatter configuration over everything. Under it, out-of-class function bodies always get their own block, while short inline members in class bodies, such as `isInstalled`, stay on one line. Template declarations break after the template header. Over-long calls and signatures wrap at argument boundaries. Chained conditionals put each outcome on its own line, so Left, Right and Centre read as three aligned choices.

Every change has to be whitespace only. I need to check each reflowed expression in particular. The nested conditional in `parseColumnSpec` and the `isHex` condition in the settings code must keep their exact grouping. The `ReplaceAll` calls must keep their argument order: pattern, replacement, then source text. Test files need the same treatment. The `ColumnSpecs` case table goes to one case per line. The comment after the `"S"` expectation gets aligned with the one below it. This is probably driven by a trailing comma that makes the formatter lay the brace list out vertically.

No new test pins anything down here, because nothing observable changes. The existing suites, including the column-spec cases and the header/footer layout tests, must still pass with identical expectations. A formatter check could probably run alongside the build so that the style holds from now on.